The lines naming who made a report (program name with version and date, the GPL licence line, the hint where the manual is in the menu, and the optional source/manual web address) can only be produced while writing a report's footer. Other parts of the program should show exactly the same wording in German and English without copying the strings, so the texts stay identical everywhere. The report footer itself must look as it does today.

Right now `Builder::Footer` builds these lines inline. It uses `T(...)` to choose between German and English, `ProgramName()` for the name, and the constants `kProgramVersion`, `kProgramDate`, `kProgramLicence` and `kWebAddress`. Because all of this lives inside the private builder and depends on the builder's language state, nothing outside a running report can get the texts. Any other place that wanted them would have to copy the strings, and the copies would drift apart.

I'll move the text building into a free function that takes a `Language` and returns a small struct with `program`, `licence`, `manual` and `web` fields. `Footer` then just emits them, keeping the two blank lines before and the blank line between licence and manual. I'm making it a free function rather than a public builder method, because callers shouldn't need a `ReportInput` just to read these texts. The name is chosen from `kProgramNameGerman` or `kProgramName`, which is probably what `ProgramName()` does already; I still need to check that so the footer doesn't change. The function is defined after `Builder` in this file, so the struct and the function both have to be declared in the header. An empty `kWebAddress` leaves `web` empty, and `Footer` then skips that line as it does today.

A test should check the exact strings of every field in both languages, including the ", Version … vom …" and ", version … of …" forms and the licence in parentheses. It should also check that `web` is empty exactly when `kWebAddress` is. Comparing a built report's footer against these fields would show the report output is unchanged.